When a pattern colour change waits for the generator's acknowledgement, the deadline is fuzzy. The adapter polls every 50 ms up to the poll 5000 ms after the request, then waits once more and still accepts a reply that arrives during that last wait. So a reply up to 5050 ms late counts as on time, and the boundary depends on loopback speed. The last poll should be the real deadline: anything later reports the TCP error, still after the same total wait. The repeated skip logging for the 3-D and 1-D correction tables should also be tidied into one place.

In `chgPattenColor`, the acknowledgement loop runs `kAckPolls` (101) times. Each pass checks `tcp->state() == Acknowledged` and then calls `platform::delay(kAckPollIntervalMs)`. The checks therefore fall at 0, 50, …, 5000 ms, and every one is followed by a 50 ms wait. After the loop there is one more check, whose comment says the acknowledgement may have come in during the last wait. That check quietly moves the deadline to 5050 ms. Its only purpose is to avoid wasting the trailing wait, yet it makes "on time" mean something different from what the polls describe.

I am removing that extra check rather than reshaping the loop. Cutting the loop to 100 polls with a final check, or dropping the trailing delay, would change when the error is reported. The existing expectation that a missing reply costs 101 waits and 101 × 50 ms of elapsed time should stay. With the check gone, the last poll at 5000 ms is the deadline. The wait after it only delays the report, and a reply landing in it is late. I will put a comment on the loop saying so, because the old comment encouraged the opposite reading. A reply present exactly at the 5000 ms poll is still accepted.

The test has to pin the boundary on both sides. A reply at 5000 ms must produce no error, and the elapsed virtual time must equal exactly the reply time. A reply at 5050 ms must produce one error per colour, after 101 waits. The "after 4 seconds" and "never" rows stay. The boundary rows only mean something if the reply has actually arrived before the next poll. So the scheduled callback should release the held reply and pump events, bounded by a real timer, until the state is `Acknowledged`. The test name should describe the new rule rather than "within five seconds".

Separately, `loadCorrectionTables` handles the read results of `read3d` and `read1d` the same way. A missing file gets a `qDebug` message, and a damaged file gets a warning naming the error and the skipped stage. I will move that into one small helper that returns whether the table is usable. The messages stay the same, and each stage passes in its own missing-file text and stage name.